Our program takes the keyboard away from other applications. When a form appears while the user is working in another program, for example a dialog opened by a timer or a background task, the new window is activated and pulls focus from whatever the user is typing into. A window should be activated only when our program already has the activation, or when it is the first window at start-up. Otherwise it should just wait on the screen. Keys typed quickly behind a command, or sent to a window that is going away, must still reach the right form, in order.

Today the window of a freed form does the hand-on itself. FormWindow::event checks for key press, key release and input method events and builds a Keyboard::Handing guard, which is public for that reason. It then passes the event to Keyboard::Owner() through TakeEventFromElsewhere. That is keyboard policy sitting in the window class, so I move it behind one entry point, Keyboard::HandOnFromKeptWindow. It returns true when the event was one of those kinds. With the window no longer using it, Handing can become private. I also make the comment more precise: only a framed form that had the activation leaves its window behind.

The real need is deciding whether a shown form may activate. I want a question of the form "does the program have the activation". It asks the window system where the keyboard focus is. If the focus is in our program, the answer is yes. If it is in another program, the answer is no. When the focus is with nobody, or the window system cannot be asked, I fall back on our own account: the keyboard owner is awaiting activation, or QApplication has an active window. Comparing only against QApplication::activeWindow would be wrong in the gap after one of our windows closes and before the window system settles, because a legitimate follow-up window would then stay inactive. A separate UserElsewhere answers true only when the focus is known to be in another program. It is never true where the window system cannot be asked, so we never suppress activation on a guess. Start-up is the other edge case: with nothing active yet, the first framed window must still come up active. OnlyFramedForm covers this by ignoring popups and forms that are not visible. Form::SetVisible then passes the result to ActivateWhenShown for non-popup forms.

Some other pieces have to change along with this. Keys typed while a command is on its way get held and delivered one step at a time, so that a modal form opened by one key receives the keys after it. I declare WatchHeldKeys for that. ChooseFocusControl and HandEventTo let a key that arrives at one of our windows be routed to the control that has, or is about to get, the focus in another window. Their implementations probably sit in the keyboard file. Dismantle should also hand the keyboard on when a visible form that owns it is freed.

Tests should pin down several cases. Showing a form while another program has focus must not activate it. The first window at start-up must be activated. A key arriving at a kept window must reach the owner. Held keys must be delivered in order, including into a modal form that a held key opens.